The status bar output from --follow cannot show progress toward the daily goal of work periods. A template has no way to show how many work periods are done today or what the goal is. The JSON has no such fields either. Users who set a goal want waybar-style bars and plain-text templates to show something like "2/8" beside the time, and to update it at each change.

StatusFollower::line builds either a plain line from the user's template or a JSON object. It fills {time}, {remaining}, {period}, {state} and {cycles}. In the running branch of the JSON it sets text, class, alt and percentage. The D-Bus properties it reads now also carry TodayWorkPeriods and DailyGoal, but nothing here uses them. I read both with toLongLong, so a missing property gives 0. I add {today} and {goal} to the template, and I blank them when the timer is not running, the same way {remaining} is blanked, so an idle bar does not show a stray count. In the JSON I put today and goal next to alt and percentage, inside the running branch only. I send plain numbers and not a preformatted fraction, because bar configs can format them as they like.

Without a goal, the adaptor reports 0 for both values, so a template shows "0/0". I keep that behaviour here. The plain status line is different: it adds its fields only when goal > 0, so scripts that already split that line see no change. The help texts must name the new placeholders. A test should pin down the template and JSON values with and without a goal, next to the status line.